The watermark editor can be opened from the View menu item and from the main window's Edit button. Today these two entry points don't reliably lead to one shared editor, and the app has no record of whether the editor is open. Both routes should open a single editor instance, and the app should track the open/closed state. If no watermark set is in use, closing the editor should ask the user first, and closing without a set should be allowed.

At present the menu-action test triggers EditWatermarkEditor and checks visibility through a WatermarkEditor() accessor, which probably creates the window on demand. That hides whether an editor already existed, and it never exercises the main window's Edit button or what happens on close. My plan is to make the editor a lazily created, single instance that can be queried without creating it (WatermarkEditorAccess::ifExists), and to keep an app-level watermarkEditorOpen flag in sync with it. The open paths on the menu and on the button both route through that one instance, and close clears the flag and destroys the instance.

Closing with no set in use has to show a prompt, and the Alternate button on it means "close anyway." The test presses that button ahead of close and expects close() to return true. It then clicks mainpButt(0) and checks four things: an editor exists, it is not the old one, that editor is visible, and the flag is true again. A second open after a close should produce a new instance, not revive the old pointer. Whether the Edit button's handler goes through the shared path still needs a look.